Producing a read's reverse complement currently means reversing a Sequence in place, or keeping a separately allocated reversed copy alive. We want to write the reverse-complemented codes into a caller-supplied buffer instead, matching reverse() exactly, so mapping can skip that extra per-read allocation.

Today Sequence::reverse() reverse-complements in place. It reverses the symbol order, turns codes 0..3 into 3 - code, leaves 4 as it is, and reverses qualities when they are present. The pipeline probably keeps a whole second Sequence per read just to hold the reversed form, which is why save_alignment deletes read.reverse_complement. I want a static function that takes raw codes, a length and an output pointer, and writes out[i] from codes[length - 1 - i], mapping codes below 4 to 3 - c. It touches nothing else. Qualities are left out because the caller only needs codes. Once nothing fills the MapperRead field, that delete goes away, and the field's other users still need a look.

The test should check that the buffer matches what reverse() leaves, at odd, even and zero lengths, with N present. It should also put a sentinel byte past the end and confirm it is never written.